Random TBox seed 996 sends the hyper engine into a search that does not finish in reasonable time. The TBox has ⊤ ⊑ C0 ⊔ X0, C0 ⊑ ≥2 r0⁻.C4, and ≤1 r0⁻ at every r0-successor of a C1. An at-most clash that follows from choosing C0 is not found until every node's disjunction has been settled. Its dependencies are then unknown, so the search works through every combination of those unrelated choices. Unsatisfiable number restrictions should close right away. The differential suite should also guard this seed so the runaway cannot come back unnoticed.

In `solve`, the engine reaches its fixpoint, then branches on any candidate disjunction, and only after that calls `check_at_most`. An at-most restriction whose successors no merging can bring under n is therefore found only at the leaves. It is found once per combination of the unrelated disjunctions chosen before it, and each finding costs a full traversal. For seed 996 that is exponential. The fix is to test for such a hopeless restriction right after the fixpoint, before `select_candidate`. The test first tries a cheap greedy pass that looks for n + 1 pairwise apart successors. If that finds nothing, it tries an exact grouping of the successors into at most n compatible groups. Either way it sets `clash_deps` from `card_clash_deps` so backjumping still works. Records with n == 1 are skipped when `inverse_func_merge` is on, as in `check_at_most`. I would rather do this than reorder the whole of `check_at_most`: that function merges and branches, while this test only detects and never branches.

For the test side, I am adding a `must_decide` mode to `check_seed`. Today every `e.run(64, std::nullopt)` runs without a deadline, and an undecided answer is silently skipped. In the new mode each run gets a 10-second deadline, and the test expects an answer, reporting the seed, class and configuration if there is none. The mode also skips the completion-graph comparison, since the point is to pin down the hyper engine's termination, not to cross-check the tableau.

`SeedsThatOnceRanAway` runs seed 996 with `el_only` false and the new flag. The existing EL-unsat and agreement checks still apply to whatever answers come back. Elsewhere, a unit test should check that unmergeable successors beside a disjunction give Unsat with zero branches, whether eager functional merging is on or off.